Dropbox keeps its cache inside the folder it syncs, and current Dropbox setups put that folder under ~/Library/CloudStorage, named "Dropbox" or "Dropbox-<account>" when a second account is linked. Only ~/Dropbox/.dropbox.cache is recognised today, so these caches are never offered for cleaning. CloudStorage is the user's own place, so the fix must let exactly the .dropbox.cache folder be cleaned there and nothing beside it. Separately, when something is recognised as a cache, there is no way to ask whether it is logs rather than other cache data. Callers need to tell the two apart.

A CachePlace today carries a path, a description and one flag, `clones`. Names are matched exactly, part by part. The Dropbox entry covers only "Dropbox/.dropbox.cache" under the home. Nothing in CachePlace or CacheName says whether a place holds logs, even though "/var/log", "/Library/Logs", "Library/Logs", ".npm/_logs" and the "Logs"/"log" names plainly do. There are two gaps, then: the CloudStorage locations are never recognised, and there is no notion of logs at all.

For Dropbox I can't list every account folder, because the suffix is whatever the user's account is called. So I'm adding one small pattern form: a place name ending in "-*" matches that name followed by more text after the "-". I'll declare a `place_name_matches(pattern, name)` taking folded names, so it can serve as the element comparator wherever place keys are compared against a row's key, instead of plain equality. Plain "Dropbox" keeps its own entry, because "Dropbox-*" must not match it. A name of just "Dropbox-" with nothing after should probably not match either, since the declaration says "more after its '-'". A full glob would be more than the data needs.

The harder part is that ~/Library/CloudStorage lies in one of the user's own places, and those are protected. Dropping CloudStorage from the own places would expose the synced files, which are exactly what must never be touched. Instead I'm adding an `in_own_place` flag to CachePlace, with a predicate `in_cache_place_in_own(at, homes)` that callers can use to let the cache itself through. Only that folder and what lies inside it count. A sibling file in the Dropbox folder stays the user's. The check in the own-places logic still needs a look to make sure it admits only rows at or under the marked place.

Since `in_clones_place` and the new predicate both need "the home's place that `key` is or lies in, among those with some property", I'll make `home_place` take a predicate over CachePlace instead of the single `clones` bool. That keeps one lookup rather than one per flag.

For logs I'm adding a `logs` flag to both CachePlace and CacheName, set on the log places and on the "Logs" and "log" names. `holds_logs(at, homes)` answers true for a place marked `logs` or anything in one. Inside an app's own folder, it answers true when a folder on the way has a whole name that is a log folder's, counting `at` itself when it is a folder. The new entries use designated initializers so they can skip `clones` without spelling `false` and stay readable. The order of the fields is where, what, clones, logs, in_own_place, and each initializer follows it. The header comment also needs the "-*" rule and both new flags described.

Tests should pin down several cases:
- ~/Library/CloudStorage/Dropbox/.dropbox.cache and …/Dropbox-Acme/.dropbox.cache, and files inside them, are recognised as Dropbox's cache and allowed despite the own place.
- A plain file beside .dropbox.cache in either folder is still refused.
- "Dropbox-" alone, "DropboxX" and "Dropbox" do not match the "-*" entry.
- Letter case is folded on both sides.
- holds_logs is true for items under ~/Library/Logs, /var/log, ~/.npm/_logs and an app's Logs folder.
- holds_logs is false for items under ~/Library/Caches and for a file that is merely named "log".
- in_clones_place behaves as before.